The shared shell test fixture no longer serves the frame-view and open tests. It can only make a reference picture of a frame in the normal display mode, so the raw Y and raw colour modes cannot be checked against what the decoder gives. It also has no way to make a capture whose index gives a frame the wrong size, which is needed to test how damaged or cut-short captures are reported. And since a frame is now rendered in a queued call, grabbing a widget right after a step gets the old picture, not the one a user would see.

Today framePicture opens the capture with a CVideoSource, goes to frame n, and draws whatever GetFrameBitmap returns through CDrawDib into an RGB32 image. It never touches the source's raw settings, so it only ever reproduces the normal mode. It also dereferences the bitmap without a check. grab simply renders the widget. That was fine while a frame was drawn at once. Now the render is queued, so the grab has to let pending events run first. Otherwise every comparison races against the render. I'll put a processEvents call in grab, and comment it, so that everything using the fixture's grab sees the settled picture. The frame view test's local Grab should then delegate to it rather than keep its own copy.

For the raw modes I'll give framePicture bRaw and bRawColour parameters and set them on the source before asking for the bitmap. I'll also always set the converter's pattern to kestro::bayer::kBG. That way the reference picture uses a known Bayer order, independent of whatever the app would pick. The header declaration needs the new parameters, probably with false defaults so existing callers keep compiling. That still needs a look. A null bitmap now ends the test with a clear qFatal naming the frame and file, instead of crashing, which matters once tests feed damaged frames.

For damaged captures I'd rather alter a real ffmpeg-made AVI than hand-build one. The least invasive damage is to rewrite the size field of one idx1 entry. idx1 sits at the end, so I find it with lastIndexOf. Its entries start 8 bytes after the tag and are 16 bytes each: chunk id, flags, offset and size. I locate entry n and check that it fits in the file. I also confirm that bytes 2–3 of its id read "dc", so I'm really on a video chunk. Then I write the new size little-endian at offset 12 and write the whole buffer back. Any failure is a qFatal with the path.

Tests should pin down three things. The raw Y and raw colour views match framePicture with the matching flags. A frame whose indexed size is changed is reported the way the open and frame-view tests expect, after the render and not before. And grabbing right after opening or stepping shows the new frame.